Opening the live flight report always downloads it as a file, so there is no way to just read it in the browser. The report should open and display in a tab by default, and downloading it as a file should still be possible when asked for explicitly.

The /report handler asks session_->flightReport for the page, waiting up to 30 seconds, and refuses with 503 if it comes back empty. Otherwise it always sets Content-Disposition to attachment with the filename live-report.html before sending the HTML. That header alone makes every browser save the page instead of rendering it. The content type is already text/html, so dropping the header is enough to have the page shown in a tab.

I keep the download path behind a query parameter instead of adding a second route. The /scenario handler keeps its unconditional attachment, since a .scn file is not something to read in the browser. I check request.has_param("download"), so a bare ?download counts and no value is needed. The 503 path stays as it is. Any link in the page that means to download the report probably needs ?download added, which I still have to check. A test should confirm that plain /report sends no Content-Disposition and that /report?download sends the attachment header with the same body.